If the program or hrs-cli is killed while it replaces the player and statistics files of a run, the data folder can be left with one file new and the other old, plus scratch files nobody cleans up. The data should be consistent again, and the operator told, before anything works on that folder.

In MDIForm1::Start the data lock is taken and only the InUse result is checked. On InUse it beeps, shows DataInUseMessage and shuts down. Otherwise startup goes on and loads the data as it finds it. The file layer is gaining WriteFilesTogether, which leaves a journal when a run dies mid-replacement, and FinishInterruptedWrites, which completes such a journal and removes leftovers. Someone has to call FinishInterruptedWrites, and the right moment is just after the lock is won. Before that, another live process might be writing. After loading, stale data would already be in memory.

So I keep the result of Take. When it is Taken, I call FinishInterruptedWrites on the data folder and show any message it returns as an information box. I don't call it on Unavailable: we don't hold the folder then, so touching it isn't ours to do. hrs-cli's LockForWriting needs the same step, with the message going to its error stream. A test should show that a journal left by a killed write is completed once the lock is taken.